The clone log always lands in whatever snapshots folder the user preferences point to, because it looks that folder up itself. Callers that already know which snapshots folder they work in, including tests with their own folder, should be able to say where the log goes.

Right now CloneLog::url() and CloneLog::record() each call SnapshotFile::defaultDirectory(). That function reads the preferences file and expands the folder. The log therefore cannot be aimed anywhere else, and every record reads the preferences again. defaultDirectory is also going away: SnapshotsFolder::ofUser and Preferences::standard() are taking over that lookup. So this file needs to stop depending on it. I could call the replacement here, but that keeps the hidden preference read. I would rather pass the folder in. url then takes the snapshots folder and joins fileName onto it. record takes the folder as its first argument and still creates it with create_directories, ignoring any error.

record stays noexcept and still ignores every failure. The header comment has to say that the folder is created when missing. Every caller of record and url needs updating to pass a folder, probably one resolved once from the preferences, and I still need to track those callers down. A test should check that url(folder) is the folder joined with "clone-log.jsonl". It should also check that recording into a folder that does not exist yet creates the folder and appends exactly one line there.